Changes the program keeps (handouts, returns, people, keys, locking plan) cannot be undone or redone today. Users want to take a kept change back and make it again. The rows should return to their exact earlier state, and the journal should record the taking back as its own entry, not as stray edits. If the rows have changed since, nothing should happen.

This header lets callers make a change under a Kind with scopes, and a keeper holds the resulting RowChange. Nothing offers a way to reverse one. RowChange can already restore either side and list its tables. The journal needs to record a taking back as one "... zurückgenommen" entry. If I only replayed restore, the triggers would log every row they touched. So takeBack pauses the triggers inside a single transaction, writes the rows back, and adds the one entry itself. makeAgain restores the after side and leaves the triggers running, so the journal records it the same way it recorded the original change. Both functions return bool.

The main edge case is rows that have changed since the change was kept. Each function has to check that the current rows match the side it expects, and if they don't, it writes nothing and returns false. Tests should cover that refusal, the single journal entry, and the round trip of taking back and then making again.